Two benchmark programs (the writer-lock one and the own-writers one) each carry a private copy of the same connection wrapper. It measures how long the write lock is held, from each outermost BeginTrans until its commit or rollback. Each program also has its own copy of the small helper that reads a count from an environment variable, with a default. The copies have already drifted: only one forwards NewWorker. I want a single shared definition that both benchmarks use, so the lock-held figures they report are measured the same way.

Today each benchmark defines a LockClock that derives from sql::ForwardingConnection. It starts a steady_clock timer when BeginTrans leaves TransactionDepth at 1. After CommitTrans or RollbackTrans, it adds the elapsed time to a public held total once the depth is back to 0. Both files also define an identical Count(name, fallback), which reads an environment variable with getenv and atoi and returns the fallback unless the value is positive. The two LockClock copies differ. The own-writers version overrides NewWorker to return Inner().NewWorker(); the writer-lock version does not, so it gets whatever ForwardingConnection does by default.

I'll move the class and Count into the bench namespace and reach them through a new bench/LockClock.h header that both programs include. Each call site then becomes bench::LockClock and bench::Count. I'm not parameterising the class or leaving either copy local, because the point is one definition. The NewWorker difference is the edge case to settle. The shared class probably should keep the forwarding override, since the own-writers run needs workers from the real connection. I still need to check the ForwardingConnection default to confirm this doesn't change what the writer-lock benchmark measures. I also need to keep the rule that only the outermost begin and end touch the timer, so nested transactions don't restart it or count twice. The anonymous namespaces lose these members, and the own-writers one keeps only its builders.

A test should pin down a few behaviours on a simple inner connection. A nested begin must not reset the start time. held must only grow when depth returns to zero, whether the transaction ends by commit or by rollback. Count must fall back when the variable is unset, zero, negative or not a number.